The current config and appearance accessors sit in a results-specific header under a `results_detail` namespace. Yet UI screens across the SDK use them, and each has to import that detail namespace. They should be reachable as ordinary core accessors in the `ostrel` namespace, so screens don't depend on results internals.

Right now this screen includes "results/CurrentSettings.hpp" and pulls in `currentAppearance` and `currentConfig` through using-declarations from `results_detail`. Two other screens do the same, and one cell calls `results_detail::currentAppearance()` with the full qualifier. The accessors are really app-wide state, so a results detail namespace is the wrong home. That is also why every consumer carries the same boilerplate. I'm moving them to "core/CurrentConfig.hpp" and exposing them directly in `ostrel`. That lets me drop the using-declarations instead of keeping a compatibility alias. The session facade moves in the same pass, so "core/Ostrel.hpp" becomes "session/Ostrel.hpp".

This file also needs "session/HelpersAlerts.hpp". Its alert helpers probably came along with the session split, and that still needs a check against the helpers header. No behavior is meant to change. Every caller of the old header or the `results_detail` names must be updated, and a clean build is the main test. A light check should confirm the screens still read the same appearance colors.